Saving a document as ANSI silently loses text: any character the ANSI code page cannot hold, such as Greek, Chinese or an emoji in a code page 1252 system, is written as the code page's default character, and the user never learns of it. Before writing such a file, the editor should ask whether to save in Unicode instead, save as ANSI anyway, or not save. The same question should come up when a closing document is saved. Separately, saving a UNIX-style file drops every CR, including a lone CR that ends no line. Such files should round-trip unchanged.

Right now `EncodeResult` has three values: `ok`, `noMemory` and `notConverted`. The ANSI encoder goes through a WideCharToMultiByte-shaped call with the default character. When a character has no place in the code page, the result is still `ok`. The bytes are complete, but they no longer hold the text, and the save writes them. I can't treat this as `notConverted`, because that means there are no bytes to write, and some users really do want ANSI with replacements. So I'm adding a fourth value, `substituted`: the bytes are whole and writable, but lossy. The save path then asks the user before writing them.

Detecting the replacement is the awkward part. For most code pages the call reports through its used-default flag. The code pages that `RefusesNoBestFit` picks out cannot report it. For those I'll decode the produced bytes back to UTF-16 and compare: any difference counts as a replacement. The comments on `AnsiEncoder` and `WideToMultiByteCall` should state this rule.

The question text goes next to the result as a constant, with "%s" for the title. That way the save code has one source for it. The answers mean Yes for save in Unicode, No for write the ANSI bytes, and Cancel for write nothing. On Cancel the file, the modified flag and the status stay as they are, and no temp file is left behind. On Yes the document becomes Unicode, and the status bar should say so. Cancel inside the close prompt has to keep the window open. How the save and close paths handle the new value still needs a look in the window code.

The UNIX encoding is a separate bug. A file with LF endings and one lone CR decodes as UNIX, and the save then strips that CR, so the bytes change. Only CR LF should become LF, and any other CR stays. An input like "c\r\r\n" then becomes "c\r\n", and a trailing CR survives. I'll also update the header comment on `EncodeTextFile`.

The tests should cover the following. Every encode case should check its `EncodeResult`, including the substituted cases for code pages 1252 and 932. There should be decode fixtures with lone CRs in ANSI and in Unicode, and save round-trips that keep the exact bytes. Finally, each of the three answers should be checked against the bytes written, the status bar and the single box shown.